Two OwedNotes tests, ANoteInItsSalesDialogsIsItsTillsAlone and ANoteIssuedElsewhereMeanwhileIsToldSo, each spell out the same setup by hand. They create credit note 7 worth 60, key a 50 line of Vinho, answer the credit-notes and note-value dialogs, then pay with credit notes. Only the customer-dialog callback differs, and it carries the real point of each test. The copied steps make the tests hard to read and easy to let drift apart. I want both tests to state only what is particular to them, with the shared payment done in one place and all assertions left as they are.

Right now both tests first register a host.onCustomer(PD::CustomerList, …) callback that does the interesting work. The first starts another run and checks it took no note. The second terminates the backend and pings through keepAlive. Then each repeats the same steps: addCreditNote(7, "60"), keyed({11, "Vinho", "4", "12.5", "50"}), an onCreditNotes answer listing note 7 and returning CreditNotesPayment{m("60"), m("10"), true}, an onCreditNote answer keeping the proposed value with 23, m_ui.clear(), and payments->payWithCreditNotes(). That is paying a 50 sale with a 60 note and getting 10 back. The first test's check that the NC document totals -10 follows from it.

I'll route both through payWithANoteOfMore(7, {}, callback). The callback is passed straight through as the customer-list answer. I assume the helper covers the whole sequence: note creation, keyed line, dialog answers and the payment call. I need to confirm it registers the customer callback under PD::CustomerList and uses the same 60/50/10 figures and the 23 value. If it doesn't, the -10 total and the expected notice text would change meaning. I also need to look up what the empty second argument means in the helper. I read it as "no extra options", but I should check.

The shift I need to watch is m_ui.clear(). It used to run after the setup and just before the payment. Since the helper does setup and payment in one call, the clear now has to come first. That is only equivalent if creating the note, keying the line and registering the answers put nothing into m_ui. Probably they don't, since they are test fixtures and not user actions, but this needs a check. Otherwise the first test's expectation of an empty m_ui.texts() could start failing for the wrong reason.

The tests should still pin down the same things. host.allAnswered() must hold after payment. In the first test, m_ui.texts() must be empty, the other till must not hold the note during the dialog, and the NC total must be -10. In the second, the joined UI text must be the notice about a note issued elsewhere. None of these assertions change.